Importing a website or application list reads whatever file the user picks with no size limit. If the user picks a named pipe, the read blocks and waits for a writer, which ties up the thread that enforces the blocks. List imports should never wait on a pipe. A file that is too big should come back to the page as "list too large" and not be read in full. The fuzz harness also needs to keep building and matching the list reader's behaviour.

Today `StreamReader::open` opens the path with a plain `std::ifstream`. `readListFile` takes only a path and a list kind, so it skips the platform file system entirely. Nothing limits the size, and nothing stops it opening a FIFO, where opening can block. The fix is to go through `platform::FileSystem::openForReading` with a byte cap, `read_limits::kImportedList`. That makes `StreamReader::open` and `readListFile` take the file system as their first argument. `readBlocksFile` already takes one, so the list path now matches it. Adding a stat check inside the stream reader would repeat what the file-system layer probably already handles for non-regular files and limits, which is worth confirming. When a read fails past the cap, the reader marks itself failed and drops its buffer. `readListFile` then reports "error:list-too-large", the same as for more than kMaxListEntries lines. A pipe gives nullopt.

In this fuzz harness, `readLines` and both `readListFile` calls need `platform::realFileSystem()` passed in. `readLines` should use the same cap as `readListFile` so the two stay comparable. If fuzz inputs ever exceed the cap, the expected lines would no longer match, so the input size limit is worth checking. The unit tests should pin two things: a FIFO returns nullopt without hanging, and a file one byte past the cap yields the too-large error for both kinds.